The SOAP server reads every request body as UTF-8, skipping only a UTF-8 byte-order mark. So a client that sends UTF-16, or Latin-1 with a charset only in the Content-Type header, gets its text garbled or gets a fault. The server should honour the charset of the Content-Type header when the body does not name its own encoding.

Right now THTTPSoapInvoker::DispatchSOAP gets only the path, the SOAPAction, the raw content and the response. It passes the content alone to ReadSoapRequest. THTTPSoapDispatcher::DispatchRequest never looks at the request's Content-Type, so any charset in that header is lost before the body is parsed. The envelope reader now takes the Content-Type as a second argument and uses its charset when the body has no byte-order mark, no UTF-16/32 zero bytes and no declared encoding. This file only has to carry the header through. I add an AContentType parameter at the end of DispatchSOAP and forward it to ReadSoapRequest. DispatchRequest fills it from Request.ContentType().

I put the parameter last and give it an empty default in the header. That way existing callers of DispatchSOAP still compile, and a body that does not name its encoding is still read as UTF-8, since an empty type means UTF-8. Parsing the charset belongs with the reader, not with the HTTP layer. Tests should post bodies in several encodings over HTTP, with the charset only in the header, and check the decoded operation and its parameters. They should also check that every answer is well-formed XML.